The font compiler tests have grown lines far past the column limit the rest of the editor test suite is being brought under, and the cache-building test is verbose: it spells out each glyph range, glyph count and progress field as a separate assertion. It also counts files in the project cache directory right after the first compile, which ties the test to everything else that might land in that directory. The test should fit the line limit, read compactly, and still prove the same things: both cache files are written, and the glyph data and task progress are correct.

Right now the FontsTest fixture has several one-line helpers that run well past the width the other test files are being wrapped to: the material record in addFont, the blocking lambda dispatched twice in occupyWorkers, and the bodies of cacheFiles and failedLine. Nothing in them is wrong. They just need wrapping, with the same behaviour, the way the shader-loading, settings, languages and shaders tests are being wrapped. I'll split the format call onto its own line, give the worker lambda a proper body, and turn the two long helpers into multi-line functions.

The more interesting part is BuildsThroughTheCache. After the first compile it checks that the log holds exactly the two "Failed loading font cache file: …, re-compiling" lines for the DejaVu caches (no characters, and "abcx"). Then it checks that cacheFiles() has size 2. That count is brittle. It lists the whole project cache path, so any other compiler output that ends up there, now or later, would break a test about fonts. The test already has a stronger signal. The later "Again" compile expects an empty log, which can only happen if both cache files were written and read back. So I'll drop the directory count and say in the comment before the second compile that its silence is what proves both files exist. This holds only if the "unused" Cantarell font really gets no cache file. The failed-line expectation already pins that, since no Cantarell line appears.

For the glyph check on font "a" there are currently five assertions: presence, two ranges, first of range 0 is 0x61, last of range 1 is 0x78, and four glyphs. I'll fold the guard into one ASSERT_TRUE that checks both the optional and that ranges.size() is 2. That guard has to stay an ASSERT and stay before the indexing, because reading ranges[1] on a shorter vector would be undefined. The three values then become one EXPECT_EQ on a std::tuple, which needs the tuple header included. One catch is types. The literals 0x61u, 0x78u and 4u are unsigned int, while glyphs.size() is size_t and the range fields have whatever type GlyphDataView uses. Tuple equality compares element by element, so mixed integer types should compare fine. I'd still confirm the build gives no sign-compare warnings.

The progress check gets the same treatment. I'll bind a const Progress& to tasks.back() after the ASSERT_FALSE on emptiness, then compare the title, total, done and references as one tuple against "Compiling fonts", 3u, 3u and 0. The title comparison needs care. If title() returns a std::string, comparing it with a const char* inside tuple equality uses the string's operator==, which is correct. If it returned a raw pointer, the comparison would be by address. I'll check the return type, but the existing EXPECT_EQ against the literal probably already relies on string comparison. The atomics are loaded into plain values, so the tuple holds copies, not atomics.

The trade-off is diagnostics. When a tuple mismatches, gtest prints both whole tuples rather than naming the field that failed. With three or four small fields that is still easy to read, and the test gets much shorter. I won't collapse the shared-data check between "a" and "b", or the default font's 95 glyphs, since they are already short and say distinct things.

What the test must still pin down: the first compile reports exactly the two DejaVu cache misses and nothing for the unused font. Font "a" has two ranges spanning 0x61 to 0x78 with four glyphs. "b" shares "a"'s data. The compile task finishes at 3 of 3 with no references left. A second compile logs nothing at all. The cut-cache case after that stays as it is.